The packed UYVY/YUY2 writers walk the macroblock map bottom-up and read each macroblock's source rows upward from its bottom picture row. This reads the planes against the order their rows follow in the tables, which is usually their order in memory. I want the packed path to read the source top-down, like the RGB converters, while still writing the last picture row first in the output.

Today ForEachMarkedRow takes a WalkOrder. The RGB converters pass kTopDown and the packed walk passes kBottomUp. The packed walk starts each run at yRows[16 * mbRow + 15] and steps luma and chroma backwards, while the output steps forward by g.rowStep from output row height - 16 - 16 * mbRow. Every output row still lands in the right place. The cost is in the reads: they run against the row tables, and the writes run forward. I'd rather read forward and write backwards, since that costs less than the reverse. With the packed walk switched to top-down, nothing passes kBottomUp anymore. So I drop the enum and the parameter and loop mbRow from 0 upward, which keeps one walk for every converter.

Other code has to move with this. The packed walk starts at yRows[16 * mbRow] and output row height - 1 - 16 * mbRow, with outRow set to -g.rowStep. RowPairOfPackedRun steps the sources down and the output by the negative outRow. It moves next to PackedRun so the scalar PackMacroblock can take a one-macroblock PackedRun in place of its Steps struct. The MMX and vector kernels probably need the same check. A test should compare the packed output row by row against a reference for maps with scattered marked macroblocks. It should include the first and last macroblock rows and odd heights if those are allowed, and cover negative plane strides and U and V in separate allocations.